The CLAP wrapper prepares the processor for the largest block the host says it may send, so the limiter and scratch buffers are sized for up to millions of frames. The sample-rate check lets NaN and absurdly high rates through. Note events can only be treated as on or off, so a host's choke has no defined effect. The host is never told when the plug-in's state changes other than through a parameter, so loading a donor or resizing the editor may not mark the project as modified. Each of these should be handled robustly.

Today `activate` rejects, besides a missing processor or an instance already active, only `sampleRate <= 0.0`, `maxFrames == 0` and `maxFrames > (1u << 24)`. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the full `maxFrames` and sizes `spareChannels` to match. A NaN rate passes because every comparison with it is false. A host that announces a huge maximum makes the processor allocate for it, even though the limiter and the rest of the DSP gain nothing from blocks that long.

I want the processor to see blocks of at most a fixed size, which I'll call `maxChunkFrames` (4096). `activate` then prepares it for `min(maxFrames, maxChunkFrames)`, and `process` walks the host block in pieces through a new `processChunk` that takes a start offset and a length. The alternative is to keep preparing for `maxFrames` and just lower the ceiling. That still lets the host dictate the allocation size and would reject hosts that send large blocks. With chunking I can raise the accepted `maxFrames` to the `int32` maximum, because nothing downstream allocates for it any more. I'll write the rate check as `!(sampleRate > 0.0 && sampleRate <= maxSampleRate)` so that NaN fails, and bound it at 1e7 so every sample count derived from the rate stays in range.

Chunking affects MIDI. The collected events have offsets relative to the whole host block. For each piece I copy the events that fall inside it into `chunkMidi`, shifted by the piece's start, and size that buffer in `activate` exactly like `midi`. Otherwise the audio thread would allocate. `spareChannels` only needs to cover one piece.

For notes, `addNoteEvent` should take the CLAP event type rather than a bool, so that a choke can be distinguished from a note-off. A choke should probably cut the voice rather than let it release. A test can load a state with a donor, play a note, send a choke, and expect the peak of the following silent blocks to fall to nothing.

For state, I'll fetch the host's state extension in `init` and keep the `PluginProcessor*` as a member instead of a local, so the main thread can query it later. `reportStateChanges` compares a change counter and the editor size against what was last reported and calls the host's mark-dirty when they differ. It runs from `idle`. `forgetStateChanges` resets the baseline at the end of `init`, and probably after a state load, so that loading a project doesn't immediately dirty it. Where the processor's counter comes from still needs a look. Tests should pin down a few things: latency is reported once and not again on reactivation, with no restart or flush requests. A loaded state should not count as a change. Blocks longer than the chunk size should produce the same output as short ones.